Quitting the app does not yet have a guaranteed order or a clear rule for a quit that arrives mid-launch. If the quit notice arrives while launch is still building the panel, the first copy must write nothing, because it has not finished starting. On a normal quit, the first copy should save three things in a fixed order. First the index watcher's checkpoint goes to disk, then frecency is written, and the settings store is flushed last. This way a quit never records partial state, and the final flush includes everything written before it.

The delegate tests already cover three quit cases: a finished first copy saves at the end, a later copy does not, and a copy that never launched does not. The DelegateFixture counts settings flushes. Its panel-view factory records whether the hot key was held and checks that the app is the primary instance. Two things are not pinned down. One is what happens when willTerminate runs while launch is still in progress, after the panel's view exists but before launch returns. The other is the order in which the watcher checkpoint, frecency and the settings flush happen on quit. Building the panel can probably spin events, so a terminate during launch is realistic. In that case a first copy that is "primary" but not yet "finished" might save half-initialised state.

The rule I want is that only a fully finished first copy saves. The delegate probably needs to mark launch as finished only when launch returns, and willTerminate must check that mark and not just whether the app is primary. On the quit path, the watcher's checkpoint must be written first, then frecency, and the settings flush must come last so that it covers the frecency write. I need to check the production ordering in willTerminate and the coordinator's shutdown and adjust them to this sequence. Letting the store flush itself whenever it likes would not pin anything down, so I make the order explicit.

For the mid-launch case, I add a hook to the fixture that the panel-view factory calls once the view is built. A new "during launch" row in the cases table sets that hook to call delegate.willTerminate(). Inside the hook it asserts that settingsFlushes is still zero. The hook is cleared after launch so that no other row sees it. That row then skips the rest of the loop body, because the later comparison of saved frecency assumes a normal quit after launch. Its saves flag is false, which keeps the table honest.

The ordering test needs a watcher that really runs. So I give the fixture a real folder under the test directory, write a served index, and build a real IndexCoordinator that points at that root. It uses the fixture's queues, clock, settings and index-watcher factory. To observe the order, I wrap the settings store in a small logging decorator. The decorator forwards value, setValue and remove to the real store. When frecency is set, it logs whether the checkpoint file at WatchCheckpointStore::defaultURL(indexPath) already exists. The coordinator factory is overridden to use that wrapped store, and flushSettings is overridden to log "settings flushed".

Some setup is needed to make the file check meaningful. After launch I drain the main queue and assert that the index coordinator is watching. I record one frecency open so there is something to write. Then I delete the checkpoint file and clear the effects log. Otherwise a checkpoint left over from startup would make "after checkpoint" true for the wrong reason.

The test should require that quitting produces exactly "frecency after checkpoint" followed by "settings flushed". It should also require that the checkpoint on disk loads afterwards. Exact equality also catches a duplicate flush or a frecency write that lands after the flush. In the mid-launch row, the essential assertion is that nothing is flushed while launch is still running.